The dyno curve checker only catches point-by-point nonsense: torque jumps, zeros between positive points, VE out of range or collapsing below the torque peak, and excessive BMEP. It passes curves that are wrong in shape. An unblown engine can draw far too much at 1000 rpm. A stock street engine can peak its torque at the very bottom of the rev range. A blower's boost can drop out at one speed between two healthy neighbours. These are the symptoms of exhaust-pressure and blower-map solver faults, and the sweep and the tests should flag them so they cannot slip back unnoticed.

Today JudgeDynoCurves makes one pass over the points. It flags each point against the six existing rules and records the torque and power peaks as it goes. Every test is local to a point, except the VE collapse check, which compares against veMax and the torque peak. None of them looks at where the peak lands in speed, or at one point relative to its neighbours. The bad curves I want to catch pass every existing rule. Two examples: a stock truck 350 whose torque peaks at 1500 rpm, and a 1600 four drawing 115 % at 1000 rpm. A blower solution that swings past the choke line and leaves a single-speed boost hole also passes.

I'll add three rules after the existing loop, with their names appended to DynoCurveRuleName so the counts by rule keep working. They go after the loop so that v.torquePeak is final by the time the street check reads it. The boost check needs both k-1 and k+1, which is simpler in its own pass than interleaved with the peak tracking. The low-end VE rule applies to unblown engines at exactly 1000 rpm with VE above 110 %. I'm comparing rpm with == on floats, which is fine because the sweep speeds are round values. The boost rule requires both neighbours above 5 psi, so it ignores noise near zero. It then flags a point below a quarter of the smaller neighbour. The severity numbers follow the existing pattern: ve/55, a flat 4, a flat 2.

Whether an engine counts as street depends on the menu keys, which the judge does not have. So the caller decides, through a new bool parameter that defaults to false. Existing call sites, including the unsettled low-end test that passes three arguments, leave the street rule off. The comment defines street as unblown, levels 01–05 of car, truck and marine, with no nitrous or nitromethane. The sweep tool has to compute that from the application key and pass it in, and its header comment should list the new rules. The c.points > 0 guard keeps an empty curve from indexing rpm at the peak.

A test should run real menu engines and pin both the outcome and the peak. The stock truck 350 on a stock muffler should be unflagged with its torque peak at 2000 rpm, judged as street. The ethanol 1600 should be unflagged, with its peak where the sound exhaust pressure puts it. That way a regression in the exhaust or blower solvers shows up as a flag rather than as a quietly different curve.